Working on a gridloom site today means running expand after every edit and reloading the browser by hand, because gridloom can only write pages to disk. I'd like a command that serves a site folder over HTTP. Each page should be expanded when it is requested, exactly as expand would write it. Other files should be served unchanged. An open page should reload itself when its page, CSV or INI files change. The server should listen only where it is told to, defaulting to something local, serve nothing outside the site, and exit cleanly on Ctrl-C.

The host parses the command line with CLI11 subcommands for render, inline, expand, check and info. After the plug-in is loaded, expand and check fill in an expand request and call ExpandPages. ExpandPages is handed a lambda that forwards each inline call to the loaded Plugin's Inline. That lambda is built inline at the call site, so no other code path can reach the plug-in the same way. A serve command needs that same call, the same encodings and the same loaded plug-in. The natural move is to hoist the lambda into a named InlineFunction, `call`, ahead of the expand/check branch. Serve and ExpandPages then share it, and expand's behaviour stays the same.

The serving itself belongs in its own unit. That unit does the HTTP listening, the per-page cache, the reload script and the path refusals. This file only adds the subcommand, collects a ServeRequest and returns whatever Serve returns. The serve branch comes after the plug-in is loaded, because pages need the plug-in to expand. It returns early, before any of the expand request fields are touched. I could have folded serve into the expand request with a flag. But it has different inputs: one SITE folder plus a port and an address. It has no -o, --out-dir or depfile. It also runs until it is signalled rather than finishing once, so a separate request type reads more honestly.

On options, SITE is a required positional. It also goes into the existing table of empty-name checks, so an empty string gets the same "SITE: a folder's name" treatment as the other empty arguments. --port is checked with CLI::Range(0, 65535), and 0 means take a free port. --bind takes an address and keeps the ServeRequest default through capture_default_str, so --help shows what the default is. The help text warns that an address other than 127.0.0.1 or ::1 exposes the site to other machines. The footer documents the rules the server enforces: nothing outside SITE, no dot-leading names, no folder listings. It also gives the exit statuses: 0 on Ctrl-C, SIGTERM or SIGHUP; 2 for a bad command line; 3 when the site or the port cannot be had. The file's header comment should list serve among the commands.

The reload script compares a token built from the stamps of the page and its inputs. A file being rewritten can leave a stamp unsure. The server side therefore probably wants to compare stamp values whether or not they are sure. For that, FileStamp gains Same, and operator== becomes "both sure and Same". This file does not need to change for that, but the behaviour of == must stay exactly as it was for expand's manifest checks.

Tests should pin down several things. `gridloom serve` without SITE, or with an empty SITE, exits 2. A port outside 0–65535 is rejected. --help shows the default bind and port. Expand and check still produce identical output through the shared `call`. On the server side, a served page matches expand's output apart from the injected script. Touching a CSV changes the stamp answer. A dot-leading path is refused.